Some real modules send one unsolicited "OK" shortly after answering "CONNECTED". The simulator cannot reproduce this today, so the tool's reply handling cannot be tested against it. The simulator should be able to send that stray "OK" after a configurable delay when asked.

Server::HandleLine sends the dispatcher's answer and then saves if asked. Server::Run is a poll loop. It picks its timeout from the pending deadlines, such as the noise timer, and emits unsolicited noise only when the output queue is empty. Apart from the lines of --noise, nothing ever sends a second, unprompted line after "CONNECTED". Options is gaining a strayOkMs value, where -1 means off. When it is non-negative and the answer just sent is exactly "CONNECTED\r\n", I arm an optional deadline, strayOkAt_, at now plus that many milliseconds. A repeated "CONNECTED" simply re-arms it. In the loop, when the deadline has passed and we are not hanging up, I clear it, send "OK\r\n" and continue. The deadline also has to shorten the poll timeout, or the OK would only go out whenever some other event happened to wake the loop.

I do not gate the OK on an empty output queue the way noise is gated. It should follow the connect reply in order, and queueing keeps that order. A delay of 0 should still work, because the send happens on the next loop pass after the reply. A test should check that the OK appears once per "CONNECTED", that it never appears when the option is -1, and that the tool does not treat it as the acknowledgement for a write it never started.